In WaveDataTable, setNumbers and MakeNumberColumn each have their own copy of the code that turns a byte sample into a decimal cell: copying the precomputed text into the cell and setting its length. The two copies can drift apart. I want that step written once and shared by both, with no change to what either function fills in or signals.

Right now setNumbers and MakeNumberColumn each fetch the Decimals() table. Then, per row, each copies four bytes of d.text[v] into cell.text with memcpy and sets cell.length from d.length[v]. setNumbers writes into existing cells through at(row, column) for the clamped count and then calls columnChanged over that range. MakeNumberColumn resizes a detached Column to kWaveRows and puts 0 in rows at or past count. The formatting step is the same in both. If one copy changes, for example the width or how length is stored, the other can easily be missed.

I'll pull that step into a private static helper, PutDecimal(Cell&, uint8_t). It only touches the cell it is given and the shared table, so it needs no instance. The header needs the matching declaration in the private section. I'm not folding the two loops into one generic routine, because they differ in what matters. One writes live cells and emits a change signal. The other builds a column that is swapped in later and pads it with zeros. Merging them would hide those differences. A test should pin down that both paths still give the same text and length for values 0, a two-digit value and 255. It should also check that rows at or past count in MakeNumberColumn read as "0", and that setNumbers with a count of zero or less emits no change.